The file stepper's list state is a set of public fields: the file list, the current index, the shown-file-removed flag, and the three slot numbers. The window wrapper and the tests read and write them directly, and the wrapper repeats the stepper's own rule for what opening a file resets. Anyone can set these fields to contradict each other. The state should be readable only, and each outside change should go through the stepper's own operations, so the invariants between the fields stay in one place.

Today FolderStepper reaches straight into FileStepper. It reads stepper_.CurrentSlot for ShownSlot and inside LoadIntoSlot. It reads and sets stepper_.ShownFileRemoved. Its out-of-line FileOpened calls InvalidateFileList and then clears the flag by hand, and ReleaseList clears stepper_.FileList itself. The stepper's comment says the fields are plain so the window's commands can read them. That means an outside caller can clear the list without marking it stale, or move a slot, and nothing catches it. I am making the fields private and exposing const accessors: Entries, ShownIndex, ShownFileRemoved, SlotsReady, and the slot numbers, with CurrentSlot renamed ShownSlot to match the wrapper's wording. The few writes that are legitimate become named operations on the stepper: MarkShownFileRemoved, FileOpened and ReleaseList. I am not giving the wrapper setters, because that would only move the raw pokes behind function calls.

With that, the wrapper's FileOpened and ReleaseList can be inline forwards, and their definitions leave the win file. The rule that opening a file both invalidates the list and clears the removed flag then lives only in FileStepper::FileOpened. The tests must switch to the accessors, and their Open helper should call FileOpened instead of repeating those two steps. The consistency checks stay the same, and the start test still pins slots 0, 1 and 2 and a stale index of -1. Other users of the old field names probably exist in the window's commands and still need a look.